An update of several modems shows a list of targets first, but nobody can see, before any image is sent, exactly what the run will do with each modem and why. Scripts reading the JSON stream get no plan at all. A single modem's update cannot be asked for its plan alone. A modem that drops a connect or identity check just fails, with no word of a retry. Serial numbers and call signs learned from a modem's own identity reply never reach the output. I want a per-target plan (update, skip or fail, with a reason) in both JSON and human output, a way to stop after the plan with `update --plan`, visible retries, and identity shown whenever it is known.

Today a run with several targets calls `PreCheck` in the fleet code. It opens a link to each target to check identity, closes it, and then decides whether the target is wanted. That decision lives only in the target's result. `FleetEvent` has no kind that carries it, so the JSON output and the terminal table have nothing to print until results arrive. In `TargetResult`, `serialNumber` and `callSign` sit among the "inventory and discovery rows". `RecordOutput::Line` prints the serial only when `r.discovered` is set. So a modem that names itself in its identity reply, but was not discovered, is recorded with a null serial.

First, identity needs to be its own concept in `TargetResult`. I'll move `serialNumber` and `callSign` up beside explicit `serialKnown` and `callKnown` flags. Discovery sets both flags, and so does a whole identity reply. Every output can then test the flag instead of `discovered`. The formatting should be shared too. The record builds a hex string with its own `snprintf`, and the fleet code has a private `Hex16`. I'll declare `Hex16` and an `AddIdentity(JsonObject&, const TargetResult&)` helper in this header. The record, the plan line and the result line can then all write serial_number, call_sign and model the same way, with null where unknown. Only a forward declaration of `JsonObject` is needed.

For the plan, I could have added more fields to `TargetResult`. I'd rather keep a separate `PlanEntry`, held in a vector parallel to the results. It records an action (Update, Skip or Fail), a short reason, a message, an optional warning such as a duplicate serial, the image it gets, and whether it is a canary. The apply then follows a decision made once, while the identity stays in the result. The reason is empty for an update. For a skip it is "type" or "current"; for a fail it is "not-found", "connect" or "identity". `ActionName` gives the lowercase word.

`FleetEvent` gains two kinds. A Plan event carries `plan` and `results`, plus `stop` for `--plan`. A Retry event carries `index`, `attempt`, `of`, `seconds` and `text`. Each output needs handling for both:
- The JSON output writes one `PlanJson` line per entry, pairing `plan[i]` with `results[i]`, so the two vectors must stay the same size. A retry line needs the target's label, and it should be dropped if the index is out of range.
- The fleet terminal output prints `PlanTable` and marks its live tracks as no longer running.
- The single-modem output shows the table only when `stop` is set. Otherwise the plan of one modem is just noise before its progress.
- `RetryText` gives the human line for a retry.

`RecordOutput` and the `RecordFile` include come out of this header. The record is probably better kept beside the plan code in its own place, and the fleet code will include it from there. I still need to check every user of `RecordOutput::Line` and update its includes.

The existing six-modem JSON test should pin down the ordering: every plan line arrives before any progress or result line. There should be exactly six plan lines. The modem of another type reads "skip type", and the serial target reads "update " with an empty reason. Tests are also worth adding for `--plan` stopping with nothing sent, for a not-found target failing in the plan, and for a serial learned from the identity reply appearing in the record.